Several test files each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. Some tests also save and restore XDG_RUNTIME_DIR by hand in SetUp and TearDown. These copies should be replaced by one shared test-support facility, so they stop drifting apart.

The startup test defines its own ScopedEnvironment class in an anonymous namespace. It remembers any previous value of the variable, then sets or unsets it according to whether the value passed in is null. The destructor puts the old value back, or unsets the variable if there was none. The Bundle test has an identical copy. The instance-channel and single-instance fixtures do the same save-and-restore of XDG_RUNTIME_DIR by hand, keeping a std::optional<std::string> previousRuntime_. That is four places holding the same logic.

I'm moving the class into testsupport/ScopedEnvironment.hpp under tervolo::testsupport, with the same constructor signature and the same restore semantics. Because the signature doesn't change, this file only needs the include and a using-declaration, and its call sites stay as they are. The fixtures switch to a std::optional<ScopedEnvironment>: they emplace it in SetUp and reset it in TearDown. That keeps restoration in TearDown order, after child processes are stopped. The behaviour that matters is restoring a variable that was previously unset and passing a null value to unset one. I should check that the existing startup tests still cover both cases.